Help topic paths such as "helpoutput.chm::/ADD HAZARD.html" are typed out as string literals across many forms, views and dialogs, and the same topic is repeated in several places. A misspelt or renamed page has to be chased through every copy. Each help page should be named in one place, and every caller should refer to that name.

Right now CHazardWindow::OnHelp passes a literal "helpoutput.chm::/ADD HAZARD.html" to CHelpLauncher::OpenTopic. The same literal turns up again in the left view's and the event tree view's context help. Accident, event, subsystem and function topics are duplicated the same way across the shell and the forms. I am adding a shared HelpTopics header in common with one named constant per page. Each caller includes it and refers to the constant, here HelpTopics::AddHazard, so every caller resolves to the same path string.

I keep the page paths exactly as they are, including odd spellings like "DISPALY PAGE" and "RECOVER SYSETM". The constant names follow those spellings, because changing a path would break the lookup unless the compiled help file is renamed too. Status-bar messages stay as literals, since they are not topics. The banner call only gets rewrapped. A useful test checks that each constant equals its former literal, so nothing opens a different page.